The benchmark that compares the script handle registry's lookup with a mutex-guarded std::unordered_map only times the two sides. It never confirms that they answer alike. If the registry returned a wrong type or object for some handle, the benchmark would still print a ratio as if the comparison were fair. Before any timing, both sides should be checked to give the same type and object for every handle looked up. If they disagree, the benchmark should report it instead of timing.

At present the fixture fills the registry and a peer unordered_map with the same live handles, along with a shuffled order. BM_RegistryLookup and BM_UnorderedMapLookup then walk that order and sum what they find, and nothing confirms that the two structures hold the same answers. The other benchmarks are gaining a shared pre-timing check from bench_check.h, and this one should follow the same pattern so a ratio is never printed for sides that disagree.

I'll write a function that walks f.order once. For each handle it calls f.handles.Lookup(h, &type), finds h in f.peer, and returns a message naming the first handle whose entry is missing from the peer or whose type or object differs. It returns an empty string when everything matches. I'll pass it to bw::bench::SidesAgree under the name "lookups" through a small Agree(state) wrapper, which probably reports the failure on the state. Each benchmark returns at once when Agree fails, so neither side is timed against a broken peer. The check runs in both benchmarks because either may run alone under a filter. The check is one pass over the fixture, so repeating it is cheap. Including <string> covers std::to_string. The header comment should say that the sides are checked. A good test is to corrupt one peer entry and confirm that both benchmarks stop with that handle named.